Saving a call sheet through a symbolic link replaces the link with a plain file, so the real document never gets the edit. A file with several hard links gets split from its other names, and a save fails outright in a folder that accepts no new entries. Saves should reach the file the path actually names and keep the old contents if anything fails. PDF export should stop creating folders on its own, and its errors should name the path.

Today `replace_file` calls `g_file_set_contents_full` with the consistent and durable flags. That writes a temp file beside the target and renames it over the target. The rename lands on the path itself, so a symlink becomes a regular file. A hard-linked file loses its link to its other names. A folder without write permission refuses the temp file, even when the file itself is writable. `write_pdf_bytes` creates folders first, and its failures read "Couldn't prepare destination folder" or "Couldn't write PDF: " with no path.

My plan is to resolve links by hand with `g_lstat` and `g_file_read_link`, capped at a hop limit so a loop reports ELOOP. A dangling link resolves to its target, which then gets created. I then choose how to save with a small pure function, `save_method_for`, that is easy to unit-test. It replaces by rename when that is possible. It rewrites in place, keeping a copy of the old content until the write completes, when the file has more than one link or the folder takes no new entries. Anything other than a regular file is refused as "not a regular file". I drop `prepare_pdf_folder`, because creating folders silently hides a wrong path. Tests should pin down link chains, dangling links and loops, and a shared hard link staying shared. They should also check that PDF errors name the path, that failures name the document rather than a temp file, and that no temp file is left behind.